The application window icon is loaded from the extensionless resource path ":/icons/logo". This path skips the shared icon handling that the rest of the GUI uses. It also does not reach an SVG version of the logo if the resource exists only under a typed name. The window icon should come from the same shared lookup as the other icons, so it resolves the same way.

Right now prepare_application builds the window icon directly with QIcon(":/icons/logo") and passes it to QApplication::setWindowIcon. The shared lookup in sdk/gui/icons caches icons by path. It is also gaining icon_file, which resolves an extensionless resource path to a ".svg" sibling when that file exists. The launch delegate and the advanced-view action are being moved onto this lookup. If the logo keeps its raw QIcon construction, it is the one place that still depends on an exact, extensionless resource name. It could then end up empty when the resources only have the typed file.

The fix is to call fzm::gui::shared_icon(":/icons/logo") and add the sdk/gui/icons.h include. I could call icon_file and build a QIcon locally. I prefer shared_icon because it both resolves and caches, and a single-state icon doesn't need addFile. The function is called before any window exists, so it probably needs a check that shared_icon is usable that early. A test could verify the application window icon is not null after prepare_application.